The download progress percentage sometimes comes out one lower than it should when the exact value falls on a half. For example, 23 of 40 shows 57 instead of 58. Halves should round consistently, ties to even, so the progress shown is accurate.

ProgressPercent currently divides done by total in double, multiplies by 100.0 and passes the result to std::nearbyint. In the default rounding mode that rounds half to even. The trouble is that the quotient is not exact. 23/40 times 100 evaluates to 57.49999999999999 rather than 57.5, so the tie is never seen and the result rounds down. Reordering the floating-point steps would only move the error to other inputs. I'd rather compute the percentage in integers. I scale done by 100, take the quotient and remainder over total, and compare twice the remainder against total. Round up when it is larger. On an exact tie, round up only if the quotient is odd, which keeps half-to-even. After that, cmath is no longer needed.

The total <= 0 guard stays. done * 100 in int64 is fine for any realistic transfer size. A negative done would behave differently under truncating division, and that probably never happens, but it is worth a glance at the callers. Tests should pin 23/40 → 58, ties to even such as 1/200 → 0 and 3/200 → 2, plus 0, full, and zero total.